The codebase mixes two brace and wrapping styles. Some function bodies open their brace on a new line, while others open it on the same line. Short guard returns are split over two lines in some places, and some statements run far past the line length used elsewhere. The codec manager and the files around it should all follow the project's single formatting convention. Diffs then stay about behaviour, not layout, and reviews stop tripping over style noise. No behaviour should change.

In the codec manager, `tagForLevel`, `CodecAvailable`, `suggest` and `create` all put the opening brace on its own line. Each case of the level switch in `tagForLevel` is written on one line. The match return in `suggest` and the early return in `create` are wrapped onto a second line. Other files show the same pattern, including the wave-format serialisation, the converter and the file backend. Meanwhile some classes, such as the speech player, already attach braces to the signature. I want one pass with the project's clang-format settings and no hand edits. That means attached braces, short single-statement ifs kept on one line, one statement per case label, and long calls wrapped at the column limit. Hand-tweaking each file would drift again. A one-off reformat with the formatter configuration also lets future changes be checked automatically.

The risk is purely semantic, so I have to make sure nothing moves besides whitespace and line breaks. The level-to-tag mapping in `tagForLevel` must stay the same, as must the channels and sample-rate match in `suggest`, the reference-PCM shortcut in `create`, and the size checks in `fromBytes`. The existing tests should pass unchanged. A useful check is that the object code is identical before and after, or at least that a whitespace-insensitive comparison is empty. No new tests are needed beyond confirming the build and the current suite.